The error-message constants in the `msg` namespace that the JSON scanner and decoder report through are spelled in snake_case, such as `msg::eof_string` and `msg::invalid_number`. That reads like ordinary variables or functions and does not match the project's usual style for named constants. Every use site should switch to the constant-style spelling, across the string, escape, number and keyword scanning code and the other parsing files that share the namespace. This is a naming cleanup only. Every error site must keep reporting the same message at the same position, so parser output and existing error expectations do not change.

Every failure path in this scanner builds its error the same way. It calls `cursor.error_here(...)` or `cursor.error_past_peek(...)` with a constant from the `msg` namespace and wraps the result in `fail`. Those constants are currently named `eof_string`, `invalid_escape`, `lone_leading_surrogate`, `unexpected_end_of_hex_escape`, `eof_value`, `invalid_number`, `control_character`, `expected_ident` and `number_out_of_range`. The sibling parsing code, meaning the value skipper and the `Decoder`, uses others from the same namespace: `eof_object`, `eof_list`, `expected_colon`, `key_must_be_string`, `expected_value`, `trailing_comma`, `recursion_limit` and the two comma-or-end messages. All of them use the snake_case spelling that functions and locals in this code also use.

The problem is purely one of naming. A reader cannot tell at a glance that `msg::eof_value` is a fixed message rather than a function or a mutable value. It also does not fit the `k`-prefixed CamelCase used for constants elsewhere. I'll rename each one to that form: `kEofString`, `kInvalidEscape`, `kLoneLeadingSurrogate`, `kUnexpectedEndOfHexEscape`, `kEofValue`, `kInvalidNumber`, `kControlCharacter`, `kExpectedIdent`, `kNumberOutOfRange`, and likewise for the constants used by the skipper and decoder.

I'm choosing a straight rename over keeping the old names as aliases for a transition period. Aliases would leave two spellings in circulation and invite new code to keep using the old one. The namespace is internal to the parser, so every reference should be reachable within the project. The declaring header, which I still need to look at, must change together with all three use-site files, or the build breaks. That breakage is actually useful here: a missed reference fails to compile instead of slipping through silently.

The main thing to protect is behaviour. At each site the message selection must map one-to-one onto the new name. The error position must stay the same, so `error_here` stays `error_here` and `error_past_peek` stays `error_past_peek`. The surrounding control flow must stay as it is too. A few mappings deserve care because they are easy to confuse:
- In `decode_unicode_escape`, the trailing-surrogate-as-lead case and the missing-trailing-surrogate case both use the lone-leading-surrogate message, and that sharing must carry over unchanged.
- In `scan_number_syntax`, `eof_value` and `invalid_number` alternate, and each check needs to keep its own message.
- In `eof_inside`, the object/list ternary must still return the object message for objects and the list message for lists.
- The same applies to the two comma-or-end messages chosen by `object` in the skipper.

The message text itself should not change at all. Only the identifiers move. I'll also search for any other users of the namespace, such as other decoders, a formatter or the test suite. Tests that compare against the constants by name will need their references updated, while tests that compare the literal message strings should keep passing untouched.

For verification, compiling is the first check, since any reference left under the old name fails to build. Beyond that, the existing error-case tests should cover each message: an unterminated string, a bad escape, a lone surrogate, a malformed number, an out-of-range number, a misspelled keyword, a control character in a string, a trailing comma, a non-string key, and nesting past the limit. Those tests should pin both the message and the reported position, so they would catch a swapped constant. If any of those cases lacks a test, I'll add it, because a rename that accidentally exchanges two message constants would compile fine and only be caught by such an assertion.